The delay responder that answers pings from the far namespace can only echo requests faithfully, after a delay. We need it to also imitate a forger: someone who can see a request's identifier and sequence number but not its payload, and so sends replies whose data differs. This lets tests check that the pinger rejects replies whose data does not match what it sent.

Today the tool accepts exactly `--delay-ms N`. When argc is not 3 or argv[1] is not `--delay-ms`, it prints usage and exits with 2. Otherwise it copies each received echo request into a reply, sets the type to ICMP_ECHOREPLY, recomputes the checksum and sends it after the delay. The reply therefore always carries the request's identifier, sequence and data unchanged, so no test can make the pinger face a reply whose ids match but whose payload is wrong.

I am adding an optional fourth argument, `--alter-data`. alterData is true only when argc is 4 and argv[3] matches, and the usage check becomes "argc is 3, or alterData", so any other fourth word still gets the usage message. In the reply, I flip the low bit of byte 8, the first byte after the 8-byte ICMP header, and only when the message is longer than 8 bytes. That way an empty payload is never indexed. Flipping a bit, rather than zeroing the byte, guarantees the value changes whatever the request held. The change must come before the checksum is recomputed so that the checksum stays valid. A reply with a bad checksum would be dropped for a different reason and would not test the data comparison. The header comment and usage text both need to mention the flag. A test should start the responder with `--alter-data` and confirm that the pinger treats the changed replies as not matching its requests, while the plain form keeps working as before.